The chord check only understands strings played one at a time, lowest first. If the player strums the chord instead, the strings sound almost together. The check then takes whichever notes settle as single strings and mis-judges or loses them. The player gets a confusing run of verdicts, or none at all. A strum should be recognised at any moment of the check and judged as a whole once it has rung. Its result should replace the string-by-string rows, and its summary should be spoken as a single notice. Strumming is how people actually check a chord, so this needs to work.

Today `feed` passes each step's samples to the listener. `hearNotes` then takes every settled note, elapses the check to the note's settle time, and calls `m_check.hear` with its frequency and onset before advancing the check to `seconds()`. Nothing asks whether several onsets arrived together. A strum is therefore treated as a fast run of single strings. The check expects the lowest string first, so it reads the other strings' notes as that one string played wrong, or it moves on and misses them. That explains the bad behaviour: the session has no notion of a strum, and it keeps no raw sound to analyse one with.

My plan is to follow onsets rather than settled notes. The listener needs to report where the last note began, settled or not. A strum's first string begins long before any of its notes settles. When a new onset appears, I treat it as a candidate. For a short window after it I hold back any notes that settle. That window should be long enough for a second string of the slowest strum to sound, but short enough that a single string's verdict is barely delayed.

When the window ends, I ask the strum analysis whether the sound just before and just after the onset is a strum. If it is not, the held notes go to the check as before. If it is, I drop them, back the strum's start up a little, and wait until the longest strum span has passed. Then I find its strikes. After the last strike plus a listening time, I judge the whole strum and say its summary in one call to `sayForCheck`.

I prefer this to teaching `ChordCheck` about strums. The check is a sequential state machine built around one expected string at a time. Strum judgement works on raw audio across all six strings, so it belongs beside the listener, fed from a rolling buffer. That buffer holds a couple of seconds and is trimmed only when it grows to twice that, so erasing is rare. `recent` clamps every request to what is kept.

There are edge cases. Onsets that fall inside a strum being heard must not start a new candidate, and once the strum is judged I mark the listener's current last onset as seen, so its own strikes begin nothing new. While a strum result stands, single strings go unjudged, and the check is not elapsed, so it does not time out underneath. A restart, whether from `startAgain` or a chord change through `restartCheck`, has to clear every strum field and re-sync the seen onset. `start` and `stop` must clear the buffer. When the board holds no chord, `followStrum` does nothing at all.

Beyond the session, the header needs the new members and a `strum()` accessor. `rows()` and `summary()` should show the strum's strings and summary while one stands. The window needs to draw a strum string with the same glyphs as a check row: a string it cannot tell as a "?", and one heard where it should not sound as a wrong note.

Tests should feed synthesised strums, downward and upward, with various gaps and with room and noise added. They should expect the rows to match the all-right rows and the summary to be spoken soon after the last string. They should also cover strings the strum cannot tell apart, reported with advice to play them alone. Plain one-at-a-time takes must still produce exactly the earlier lines.